Runs of the Simulation window are lost once the window closes. A run's figures are gone when it ends: the rules, the strategy file, the seats, the spread and Kelly fraction, the win and deviation per round with their errors, the risk of ruin and the trip risk, and the best ramp found. That makes it impossible to compare strategies or rules across runs. Each finished or cancelled run should be kept in the progress history. The latest runs should be readable oldest first, with every field coming back exactly as written. Existing history files must be brought up to date and nothing in them may be lost.

The progress store keeps its schema version in PRAGMA user_version, and `OpenAndMigrate` steps a file forward one version at a time. Version 1 holds sessions, rounds, decisions, bets, the counting and playing drills and the Leitner boxes. Version 2 adds a decision's price and the estimation and true-count drills. Each step runs in its own transaction and ends by setting the new version number. There is nowhere to put a simulation run, so I need a third step: `kVersion2To3` creates a `simulation_runs` table and sets user_version to 3. `kSchemaVersion` becomes 3, and its comment gets a clause about the runs.

The table follows `SimulationRunRecord` one column to one field. I could pack the results into a single JSON or text blob instead, but explicit REAL columns are easier to query later and match how the other tables are laid out. The three trip figures are optional in the record, because a run without simulated trips has none. So, besides `id`, `trip_hours`, `trip_ror_pct` and `trip_ror_stderr_pct` are the only columns without NOT NULL. That depends on the statement wrapper's `Bind` writing NULL for an empty `std::optional<double>`, which I still need to check. The seats and the best ramp are compact strings that the record already defines, so they go in as TEXT. A run belongs to no session, so the table has no session key and `RecordSimulationRun` does not look up the current session.

Writing follows the other Record methods. It returns early without a database, opens a transaction, prepares one INSERT with 24 bound parameters, commits and calls `RecordCommitted`. `at` goes through `StampOrNow`, so that 0 means "when it is recorded". `interrupted` is stored as 0 or 1. Reading takes the latest n runs by id descending in a subquery and orders the outer query by id, which gives oldest first, as the header promises. If n is zero or negative, or there is no database, the result is empty. The optional columns are read with `IsNull` so that a missing trip comes back as nullopt and not as 0. I also have to watch that the column indices in the read match the SELECT list exactly, since there are 25 columns.

Around this, the header gains the two methods, with `SimulationRuns` defaulting to 20. `ProgressWriter` gains a `Post` overload that moves the record into its queued job. The risk figures now carry a standard error on the risk of ruin through `RiskOfRuinOf`, so the run can store `ror_stderr_pct`.

For tests, the existing assertions on user_version change from 2 to 3. The test that upgrades a version-1 file should also record a run afterwards and read it back, which shows the 2→3 step ran and the table works. A new test should write three runs built to cover every field: an interrupted one with trips, then two with empty trips. It should then ask for the latest two and compare whole records, ids included, through the defaulted `operator==`. That pins down the column order, NULL round-tripping, the limit and the oldest-first ordering. It should also check that the default read still starts with the first run.

One edge case remains. Doubles such as 0.0123 must come back bit-identical. SQLite REAL is an IEEE double, so exact equality in the test is fair.